When an upgrade of an older local database needs a full rebuild, nothing checks free disk space first. On a disk that is too full, the backup or restore fails partway, and the turn's own backup may fill the disk further. The upgrade should refuse up front, before changing anything, with a message that names the disk and how much space is needed.

Today p_Reindex takes a backup beside the database path and restores a scratch copy beside the file that path resolves to, then restores over the database. Nothing asks in advance whether those disks have the room. I am declaring a check in this header, p_LocalRebuildRoomFault, next to p_Reindex. It returns an empty string when there is room and otherwise a reason the caller can show. It counts the database's size once for the restored copy, on the disk of the resolved file. On the disk of the path's folder it counts the size again for the backup, plus pOtherBytes for a backup the caller takes first. When both folders share a device, the amounts add up on that one disk. Using the database size as the estimate is reasonable, since a backup is never larger than its database.

A file that cannot be stat'ed yields an empty result, and the rebuild then reports that problem itself. Remote databases are not checked at all: callers pass only the path of a local one. The upgrade sequence should call the check before the turn's own backup, passing the file size as pOtherBytes, and again before the owed rebuild. A test should cover a too-full disk, the same-device summing, and the message naming the mount point.